Looking up a symbol that already exists in the symbol table allocates strings every time: a copy of the name and a lowercased key. Symbol lookups are frequent, so existing symbols should be found without allocating, with the same key and the same returned pointer as today.

Today `Symbole` trims the text and copies it into `nom`. It lowercases `nom` if it is a single character and replaces spaces with underscores. It then builds `cle` with `EnMinuscules(nom)`, and only after that searches `parCle`. So a hit costs two allocations before the result is discarded. I want to build the key first, in a function-local static `std::string` that I clear and refill on each call, mapping space to '_' and everything else through `Minuscule`. I then look it up as a `string_view`. Only on a miss do I build `nom` and construct the symbol, passing `cle` by copy since the buffer must survive.

This relies on `parCle` accepting a `string_view` in `find`. That needs a transparent comparator or hash, and I still need to check or add that where the table is declared. I should also confirm that `EnMinuscules` is exactly per-character `Minuscule`, so keys stay identical. The static buffer makes the function non-reentrant across threads. Tests should check that case and space variants return the same pointer and that `cle` and `nom` are unchanged for new symbols.